The Program menu command does nothing beyond a placeholder, and the multi-unit monitor is not wired into the application at all. Operators need to open the program editor, set up a run, and have the program drive the current device. They also need the multi-unit monitor available. Closing the main window while a program run or a multi-unit monitor is active should stop that activity cleanly rather than leave it running against a port that is being closed. The editor should not open while another automatic mode, program, calibration or programming session is active.

Today `wireSubsystems` registers `mnuCommProg` with the same placeholder lambda used for Properties and Device Properties. The "multi-unit monitor" section is an empty comment. The "programs" section is also empty, so neither feature exists at runtime. The other subsystems, such as the text sender, already follow a pattern. The object is built with the window, the port, the dispatch and the auto-log, and a closure is pushed onto `stopActivities` so that closing the window halts it before the closing steps close the port.

I'll follow that same pattern for both new pieces. I construct the multi-unit monitor with `w`, `*port`, `*dispatch` and `*autoLog`, and register `stopNow()` as its stop activity. That call doesn't wait, because the port is closed afterwards anyway. For programs, I construct the runner the same way. Its stop activity is `stopForShutdown()`, which acts as a Quit only when `programRunning` is set, and then lets the closing steps close the port. I replace the placeholder for `mnuCommProg` with a real handler that builds a modal `frmProg` on the stack, calls `exec()`, and discards it when it closes. This matches how the other dialogs here are handled. The guard reads `m_ctx.state` and returns early if `autoSingleActive`, `autoMultiActive`, `programRunning`, `calibrationActive` or `programmingActive` is set, so the editor can't start a run on top of another mode.

Tests should check three things. First, the menu command is a no-op while any of those five flags is set. Second, closing the window during a run triggers Quit and does not hang. Third, closing during a multi-unit monitor calls `stopNow`. The three new headers need including.